The settings page always tells users to allow Quillmere's notifications in their desktop's notification settings. That advice is wrong when nothing on the desktop handles notifications at all. The caption should say plainly that no notification service is answering, so none can be shown. It should check again each time the settings are opened.

Today SettingsForm builds its notifications row with a fixed caption, PageTexts::notificationsCaption, kept in a local variable. Nothing ever revisits it. The notifier's requestAuthorization now takes a context object and a callback that says whether a server answered. So I can keep the caption as a member and ask each time the form is shown, not once at construction. A server can appear or vanish while the app runs. If the server answers, the caption gets the usual text; if not, it gets the no-server text. The context object is the form itself, so a reply that arrives after the form is gone is dropped. Demo mode probably fakes its own desktop, so I skip the check there.

The test uses the fixture notifier with serverAnswers false. It shows the form and checks the caption's exact no-server wording. Then it hides the form, flips serverAnswers to true, shows the form again, and expects the normal caption. That pins down that the check runs on every show. It needs a notificationsCaption() accessor on the form.